The dual-chip flash test assumes that chip 0 reads 0xFF at offset 0xFFFFFC. That holds only for one fill pattern of the bench. It should instead check that a write to the selected chip leaves the other chip's bytes as they were, whatever they started as.

WorksOnTheSelectedChip selects chip 1, writes four zero bytes at 0xFFFFFFFC, and checks that chip 1 reads 0x00 at 0xFFFFFC. It then checks that chip 0 still reads 0xFF there. That last check quietly depends on the bench starting chip 0 as erased flash. If the bench's initial chip contents change, probably to a non-uniform pattern, the test fails even though nothing leaked across chips. What the test means to pin down is isolation: chip 0 keeps whatever it had.

So I read chip 0's byte at 0xFFFFFC into a local before calling begin() and compare against that value afterward. I take it before begin() in case begin() touches contents. The existing check that chips()[0].changed stays false is kept as the second guard. A further gap remains: if chip 0 already held 0x00 there, the byte comparison alone could not tell a stray write apart, and only the changed flag would catch it.